The links code keeps its get-URL receiver, its focus return and its termination relay as hidden process-wide singletons. They are created by start-up functions and reached through free accessors. Each one finds the others through those globals, so nothing shows what depends on what. The fuzz harness has to call the start-up functions in the right order and hope the globals are set. The wanted outcome is that these three are ordinary objects whose collaborators are passed to them. The harness should build and own its own instances and drive them directly, with no global state.

Today `makeTheReceiver` stores a `URLReceiver` in a file-static `unique_ptr` and registers a get-URL handler that goes back through that pointer. `makeTheFocusReturn` and `makeTheRelay` do the same for their objects. `URLReceiver::arrived` calls the free `focusReturn()`. `TerminationRelay::open` and `shouldHandleReopen` call `receiver()` and `focusReturn()`. The fuzzer runs the receiver's and the focus return's start-up functions once in `setUp`, then for each input calls `links::receiver().openURL` and builds a throwaway `TerminationRelay()`. The hidden coupling shows in the order: the receiver is made before the focus return, and that only works because the lookup happens later.

I am moving the dependencies into the constructors. `URLReceiver` takes a `FocusReturn&`, and `TerminationRelay` takes a `URLReceiver&` and a `FocusReturn&`. Both are non-copyable, because they hold references and their handlers capture `this`. Registering with the platform becomes a method: `handleTheGetURLEvent` on the receiver, `becomeTheDelegate` on the relay. That keeps construction free of side effects, which the harness needs. Its relay should not take over as delegate. `takeTheLinkReply` becomes `FocusReturn::takeReplyLine`. Whatever start-up code called the removed free functions has to build the objects itself and keep them alive for the process's life. I still need to check every caller.

In the harness, setUp now returns a function-static `Doors`. It holds a shared `FocusReturn`, since that type is already made with `make_shared` and it calls `observe()`. It also holds the receiver and the relay, built in dependency order: focus return, then receiver, then relay. The receiver still registers the get-URL handler. The captured `this` stays valid because the static object outlives every input. The harness should keep sending each input through the receiver's `openURL` and the relay's `open`, as it does now, so coverage holds steady.